The three folder labels ("VirtualDubフォルダ", "(.jobs)フォルダ", "jobs移動フォルダ") are written out twice: once for the window's captions and again in the start-up check that names a folder in its messages. The two copies can drift apart. Each label should live in one place so the messages always match the window.

Today the window text file spells the three labels out as literals in Form1_Label1, Form1_Label2 and Form1_Label3. startUp builds its own table of folder slots paired with identical literals, and it uses that table to name a folder in its start-up messages, even when the setting is empty. Nothing ties the two copies together. If someone edits a caption in one place, the messages would name a folder the user cannot find on screen.

I am putting the labels next to the slot constants, as VirtualDubFolderLabel, JobsFolderLabel and JobsMoveFolderLabel, because they describe those same slots. Both the window text and startUp can then refer to them. The text header has to include Slots.h, and startUp swaps its literals for the constants. The labels could instead live in the text namespace, but startUp would then depend on window captions rather than on slot definitions. Some other file may also repeat these strings, so that still needs a look. A test should pin down that each Form1_Label equals the matching label used by startUp, and that an empty folder setting is reported under exactly that label.